Free-standing helper functions across the project are named in PascalCase, like the Delphi-style class members, so a plain helper cannot be told apart from a type or member at a glance. These helpers should follow lowerCamelCase consistently. Behaviour must not change.

In this file the anonymous-namespace helper ColorsFileName builds the path of colors.clr under AppGlobal->GetDataPath(). If AppGlobal is not set, it throws a logic_error telling the caller to start KstrGlobalUnit first. TColorsList's constructor calls it to fill FileName. The name is PascalCase, which the project is moving away from for free functions. Alongside, ExtractFileName, OpenLink, DocumentText and others become lowerCamelCase. Class members such as TColorsList, FileName and the fixture's IsDir keep their style, and only free functions and the fixture's static file helpers are touched.

Here the rename is local. The helper has internal linkage, so only the constructor's initializer needs updating. The body, the exception text and the file name stay as they are. For the public helpers elsewhere, every caller, including tests, probably still needs a search so nothing keeps the old spelling. No new test is needed; the existing ones simply have to build and pass unchanged in meaning.